Drawing a solid through the shared-vertex path still repeats per-vertex work for every triangle a vertex belongs to. Each vertex is projected once, but its nudged position is recomputed each time a triangle is recorded, drawn or checked for hiding. The magnitude test on its projected coordinates is also rerun inside every triangle's set-up check. For meshes where each vertex sits in several faces, this is wasted work on the hot path. I want each vertex's nudged position and magnitude verdict worked out once and reused, with exactly the same pixels and hide decisions as today.

Today `project_vertex` nudges a vertex, scales it by the perspective factor and keeps only the original vertex plus X and Y. Everything downstream calls `nudged(v.v)` again: `record_projected_triangle`, `draw_projected_triangle`, and the z loop in `projected_triangles_hidden`. On top of that, `plain_magnitudes` takes a whole `Projection`. It checks all three projected points against the bounds of at most 1e15 and either zero or at least 1e-15. It checks D1 and Den against at most 1e31 and at least 1e-30. It also rejects the set-up when `guarded` is set. So a vertex shared by six faces has its point test evaluated six times, and its nudge recomputed just as often.

The point test depends only on the vertex's own X and Y, so it belongs with the vertex. I plan to split `plain_magnitudes` in two. `plain_point` takes one X, Y pair and returns the lane mask; NaN still fails because every comparison is false. `plain_setup` keeps the D1/Den bounds and takes over the `guarded` rejection. That rejection used to live in the X lane of the point mask. Moving it loses nothing: a guarded set-up still fails. That is also why testing a vertex's raw X matches the old test on X0: once guarded set-ups are rejected outright, the point check only matters when X0 was not replaced.

The struct in the header gains `nudged` and `plain`, and `project_vertex` fills both in. `scan_projected` takes a `vertices_plain` flag and combines it with `plain_setup(p)`. `scan_triangle` has no precomputed vertices. It builds the `Projection` first, then ANDs `plain_point` over p.X0..Y2 itself, so that path evaluates the same conditions as before. `draw_projected_triangle` ANDs the three vertices' `plain` flags. `record_projected_triangle` and the hidden check read `nudged` directly instead of calling `nudged` again. I considered caching a full per-face verdict instead. But D1 and Den really are per triangle, so only the point half can be shared.

In `projected_triangles_hidden`, the early exit used to test only the upper 1e15 bound on X and Y. Each face's `plain_magnitudes` then also enforced the tiny-value bound. Replacing that exit with `v.plain`, and the face call with `plain_setup`, gives the same verdict for any vertex used by a face. A vertex that no face references is now also rejected when it is tiny but nonzero. That can only make the function return false, which is the conservative answer of drawing normally, so I accept it. The z check on the nudged vertex stays, still requiring |z| <= 1e30 and still catching NaN.

One thing I have to be careful about: `nudged` in the struct must be exactly what `nudged(v)` returns, and X and Y must still come from `n.x * s` and `n.y * s`. Otherwise cached and recomputed values could drift apart between the hide test and the draw. Computing X and Y into locals before building the struct keeps them identical to before. Other callers that build `ProjectedVertex` by aggregate initialisation probably need a look, since the struct layout changes.

Tests should pin down that `draw_projected_triangle` and `draw_triangle` produce identical buffers and depths for the same triangles. They should cover vertices with X or Y of exactly zero, below 1e-15, above 1e15 and NaN. They should also cover a triangle whose set-up gets guarded, to confirm it still takes the non-plain path. Finally, `projected_triangles_hidden` should give the same answers as before on ordinary solids, including ones whose faces touch the 1e15 bound.